The per-field byte-layout records in the acquisition code are named FieldSpec, which reads like a generic specification rather than what they are: where a reading's nibbles sit inside a sensor group frame, and how they are encoded. They sit next to GroupLayout, so the two names should match. In the same pass, the readings texts still use opaque keys such as "Wx.Text22" and "Wx.Text15" for captions and compass words. Those keys should name what they hold, so that anyone reading the decoder or its tests can tell which reading is which without a lookup table.

In this file, each sensor group has a constexpr table built by a small helper, field(). It takes a name, an Encoding, a Quantity, an initializer list of Nib positions, and an optional decimals count, sign byte and sign mask. It packs these into a record whose nibble count is taken from the list size. The tables are humidityFields, temperatureFields, barometerFields, rainFields and windFields. A countOf template returns each table's length. Each table is typed as an array of FieldSpec, and GroupLayout holds a pointer to FieldSpec plus a fieldCount.

The complaint is about naming, not behaviour. The struct describes the layout of one field inside a frame: which nibbles, in which order, with which sign bits. Its sibling is already called GroupLayout. "Spec" hides that it is a layout. I rename the type to FieldLayout everywhere. Keeping a using-alias for the old name would leave two names for the same thing, and the type is internal to acquisition, so there is no outside caller to protect.

The helper keeps its name and its argument order. Only its return type and the aggregate it builds change. The brace initialiser still lists name, encoding, quantity, the nibble count, an empty nibble array, decimals, sign byte and sign mask in the same order, so no table entry needs touching. The new, longer return type pushes the signature past the line limit, so I reflow it. The nibble loop and the defaults of 0 stay as they are. countOf's parameter type follows the rename. The frame-layout comments above each table describe bytes, not the type, so they stay.

Other places use the type as well. The GroupLayout struct, the codec functions readDigits, writeDigits, decodeField and encodeField, and the readings-text helpers fieldName and fieldText all take or store it. fieldName keys a static QHash by const pointer to the record, so that hash's key type changes too. The risk is only a missed spot, and the compiler will catch any stale FieldSpec. I should still search for it in comments and docs.

The text keys are the part that does change behaviour. Several readings-text keys are renamed: Wx.Text22 becomes OutdoorTemperatureCaption, Wx.Text21 becomes SeaLevelPressureCaption, Wx.Text14 becomes GustDirectionWord, Wx.Text15 becomes GustSpeedCaption and Wx.Text17 becomes WindChillWhole. These strings are lookup keys that something downstream reads, probably a form or a template. Every consumer that asks for the old key needs a look, or it will quietly get nothing. The readings-text file also gains an include of readingnumber.h, probably for a formatting helper such as formatAsNumber or wholeText. It is worth checking that the new include is really needed.

For tests, the group decoder's field-text cases should ask for the new keys and keep the same expected strings. Examples are "71.1 Deg F" and "21.7 Deg C" for the temperature caption, "1013 MBar" and "29.92 Hg" for pressure, "West" for the gust compass word, and "32.4 MPH" and "14.5 M/S" for the gust caption. These pin down that only the names moved and the values did not. A compile of the whole project covers the type rename itself. I also want the decode and encode round-trip tests to keep passing unchanged. They show that the tables still produce the same nibble layouts.